The phrases picker reads its whole table in a single recordset whenever it fills. With long phrase lists this makes the window slow to open, and the window holds every row in memory. It should load the way the register's list does: the keys and the first screen at once, and the rest as the grid scrolls. The keys should come in one statement, ordered by the chosen sort alone. Adding the key as a tie-break makes the server re-sort every run of equal descriptions in the Greek collation. Scrolling through the whole list should stay fast, with no statement per few blocks.

Today the list recordset always reads its keys with the key appended to the order, through KeySql's orderWithKey. It reads rows in blocks of blockSize, fetched by key, with a few kept in memory. That tie-break lets two reads of the keys agree on tied rows, which matters when the keys come in two parts. A caller that reads all keys at once (firstKeys 0) has nothing to reconcile. For the phrases picker, sorting by DESCR and then by Id under a nondeterministic collation makes the server sort each tie run again, which costs more than the order itself. So I want an option, keyBreaksTies, defaulting to true, that such a list can turn off. KeySql takes it as a parameter defaulting to true so existing callers keep their SQL, and a listOrder helper gives the order every statement uses, so key reads and row reads agree.

The second cost is a reader going down the whole list, as a grid scrolling to the bottom does. It issues a key-listing statement for each few blocks. I plan to serve that reader from one ordered statement held open in a Stream, with streamBlock, streamSql, openStream and closeStream, and to fall back to reads by key when that fails. I will not keep the statement across user pauses. A timer turn of the event loop, tracked by m_turn, closes it so it never pins the database snapshot. On PostgreSQL, another statement in between may drop the streamed result, so the stream records the connection's statement count and refuses itself if it went out of step. clearRows must close the stream too.

readKeys switches to a row reader and now reports its error instead of only failing. frmPhrases splits FillSql into listSql and orderOf so it can hand the statement and order to the list separately. A test should insert 1000 phrases and check that the grid reports every row. It should check that the list has held fewer than 300 rows at once before it scrolls, that scrolling to the bottom shows them all in order, and that the last row can be picked.